When a send ends in doubt (the send key may or may not have gone through), the client now refuses to send that message again. Nothing lets an operator see the records that need a person: sends in doubt, status writes given up or waiting, campaigns interrupted or skipped. An operator who has checked the chat and confirmed that a message never arrived also has no way to allow one more attempt. The operator needs both without starting a browser, a display or the back end. The `--help` text has to describe these new command-line options.

Right now `main` accepts only `--check-page` and `--help`. Anything else, or `--check-page` given twice, prints "Opción desconocida:" and returns 2. With `--check-page` or no option, it goes on to the signal handling and the browser session. Delivery now notes each send in the local journal just before the key is pressed. It refuses to start a send that began earlier, and marks the outcome `InDoubt` when the keys fail. That means a record can get stuck with nothing an operator can do about it from the command line.

I'm declaring `flow::journal_main()` and `flow::release_main(argument)` in a new `flow/operator_commands.hpp` and routing to them from `main`. The parser tracks `show_journal` and an optional `release` string next to `check_page`. Each mode is accepted only when no other mode has been chosen (`alone`), so combining two options, or repeating one, falls into the same unknown-option path. `--release` also needs a following argument (`i + 1 < argc`); otherwise it counts as unknown. `--help` still wins when it comes before any rejected option and is not taken as the ID of `--release`. An unknown option only has that effect if it comes before `--help`.

These two commands branch off before the signal setup and the browser. They only touch the journal, so a display or driver isn't needed, and requiring one would block an operator on a machine where the browser is broken. They still call `settings::load(settings::application_root())` and `settings::set_process_values()`, because the journal's location and the tenants probably come from the settings. I could have put them inside the normal flow behind a flag, but that would start the browser for no reason. A failure there, such as bad settings or an unreadable journal, prints the exception message and returns 1, the same as other failures.

The help text lists both commands and explains the CLIENTE:ID form for an id that appears in several clients' journals. The parsing in `release_main` still needs its own check. Tests should cover: `--journal --check-page` and `--release` with no ID both return 2; `--release X --journal` is rejected; `--help` after a valid option still prints help and returns 0. Also that the journal commands never start the browser, and that a settings failure returns 1.